Changes to the data folder's tables leave no trace today: nobody can later tell who changed a record, when, or what it held before. We need a history of every insert, update and delete, written in the same transaction as the change, so it vanishes on rollback and survives a crash with it. The history itself must be readable but never editable. Two related gaps: a SQL text holding several statements silently runs only the first, and the daily counter resynchronisation reads every record just to find a field's maximum.

Today `update` in the virtual-table module writes a record, marks it deleted or appends it, and keeps nothing of what was there before. To record history I need the old record at the moment it is read. So I copy it into a per-table `previous` buffer whenever the table is recorded. Then I hand the recorder the old and new images: old and null for a delete, null and new for an insert, both for an update. Whether a table is recorded, and whether it is the history table itself, is decided once in `connect` from the file's path. Writes to the history table are refused with a Romanian message.

The history must commit and roll back with the data, so it cannot be a separate write after the fact. The module already coordinates several journaled files through `tx.changed` and a commit record. I let the recorder flush its rows into its own file at the first `sync` of the transaction (`tx.synced == 0`). That file joins `tx.changed` before any table is made durable, so the commit record covers it too. The recorder commits once from the first table's `commit`. Rollback asks it to roll back, and if that throws, its journal is left for the next opener, as with the tables. Savepoint, release and rollback-to go to the recorder even for tables not open for writing, because its savepoint levels must follow SQLite's whatever table receives the call. `Database` also needs an author (workstation from the host name, replaceable by a setter) and a way to record changes made outside the tables. The latter is refused inside a transaction, since it commits on its own.

`prepare` has two weaknesses. It passes no tail pointer, so anything after the first statement is dropped without a word. I keep the tail and throw if anything but blanks, semicolons or comments remains, quoting up to 80 characters of what follows. The admin tool, which now runs several statements in order, gets a splitter built on `sqlite3_complete`, so semicolons inside strings or trigger bodies do not cut a statement. The second weakness is that it recognises a missing table by the prefix "no such table: " in the message text. I would rather trust only the SQLITE_ERROR code. I then look at the folder: every name the statement mentions outside string literals is checked against `broken_` to report damage, and the folder is refreshed. I retry if a table was newly presented or its file changed. Otherwise I retry if, outside a transaction, some layout changed. Inside one this connection holds locks, so layouts are not reread.

`refresh` also first settles a restore swap that was cut short, so the listing never sees a half-swapped folder.

For the counters I add `dbf_max(name, field)`. It is answered from the trusted disk index when the field is numeric (N, F, I) and the index keeps it, else by reading the table. I pull the shared lock, index check and result handling of `dbf_live_count` into one helper used by both. That helper also connects a table not yet used by this connection by preparing a probe SELECT. Only a name passing `validTableName` reaches that text.

Tests should pin down the following. An insert, an update and a delete each leave one history row with the right before and after images. A rolled-back transaction, or a rollback to a savepoint, leaves none. Writing the history table fails. A text with two statements is refused rather than half-run, while a semicolon inside a literal is not. A quoted name inside a string literal does not trigger a broken-file probe. `dbf_max` agrees with MAX() with and without an index. Both functions work on a table this connection has not touched yet.